The locomotive bar's key count is worked out once, when the main window is built, from the stored or initial width. If the window is resized afterwards, the bar keeps its old number of keys. On a wide window the bar leaves empty space, and on a narrow one keys run past the edge. The number of keys should follow the window's current width, both when it is first shown and on every resize. The rows of keys, in both the plain bar and the sorted pages, should match that number, and each key should show the right locomotive.

The count is now tied to the window's width. The form constructor and `placeFloating` both call `logic_.LokTastenFuerBreite(width())`, so `TLokLeiste::tastenAnzahl()` changes whenever the window is laid out. The bar widget, though, builds its key rows a single time in its constructor through `tastenReihe`. That covers `einzelTasten_` for the plain bar and one row per page in `seitenTasten_` for the Dampflok, Diesellok and E-Lok tabs. After that the widget only refreshes labels in `aktualisieren`. If the logic's count changes, the rows no longer line up with it: `taste()` returns null past the end, or old keys linger.

I will add a private `tastenAnpassen` and call it at the start of `aktualisieren`. It compares the size of `einzelTasten_` with `tastenAnzahl()` and returns early if they agree, so a normal refresh does no extra work. When they differ, it deletes each row with `qDeleteAll` and rebuilds it on the same parent. The new keys get an explicit `show()`, because widgets added to an already-visible parent stay hidden otherwise. The sorted pages are found again with `sortiert_->widget(seite)`. `tastenAnpassen` needs the per-page key names too, so the local page table moves to file scope as `kSeiten`, and both places read from one list.

I could resize the rows in place, adding or removing only the tail. Rebuilding is simpler, and it keeps naming and layout exactly as `tastenReihe` produces them. Resizes are rare enough that the cost is small. The check looks only at the plain row. That is fine because every row is always rebuilt together, so they never disagree in length. The header comment in `TLokLeiste`, which still says the count is fixed when the window is made, needs rewording.

The tests should fix the count to (width − 70) / 122, at 1900 wide and at 700 wide. At 1900 the last key should exist, be visible, and show the matching locomotive. After shrinking, that key's object should be gone. Switching to sorted mode afterwards should still give a populated sorted bar. The existing bar test has to show the form before it reads the count.